When a rival's host marches on the county's castle, the defence battle is always fought on the open "field1" map and with the default battle kind. It should instead be fought on the map of the highest castle stage the player has built, with the county's army behind its walls.

Today RivalAttackCountdowns builds the CastleDefence battle with a hard-coded map of "field1" and leaves battleKind at its default of 0. So the walls the player paid for never appear in the fight, and the battle module cannot tell a defence from an open-field battle. I plan a small helper that looks at s.CastleStageBuilt from index 4 down to 0 and returns the name of the highest stage set: "keep", "bailey", "fort", "stronghold" or "castle". When no stage is set it returns "keep". Scanning from the top rather than counting the set flags matters, because the flags need not be contiguous. The battle also gets battleKind 2. I'll declare the helper in the header so tests can reach it, and update the comments on the enum and the battleKind field.

Tests should pin down several cases: gaps in the built stages (only the fort built gives "fort"), only the top stages set, and nothing built giving "keep". The existing village-raid-then-march test should also check that the defence battle carries map "keep" and battleKind 2. The battle module probably still needs a look, to confirm it handles kind 2 and has maps with those names.